The I2P end-to-end test covers two daemons linked through the fake SAM bridge and a restart of the bridge itself. It does not cover a daemon that crashes and is started again straight away. In that case the bridge still holds the killed session's destination for a few seconds. It may hand that destination back and then tear it down when its clean-up runs. Traffic to that daemon's stable address then quietly breaks. We want this crash-and-restart path covered end to end: once the bridge has let go of the old destination, links to a new client on the restarted daemon must carry requests again.

Today the test starts a fake SAM bridge and two daemon instances, A and B. A driver joins each instance as a client. The test checks that announces cross and that a request goes each way over a link. It then kills and restarts the bridge and checks that A comes back at the same address under its stored key and that traffic resumes. The daemon wrapper can only stop a child with SIGTERM through `terminate()`. There is no way to crash a daemon, so the case where A dies without cleaning up its session is never exercised. That is the case where the bridge's lingering destination bites. A's fix, probably a session note recording when the last session began and a wait of up to the release time before reusing the stored key, needs an end-to-end check on top of its unit tests.

I'll add a `kill()` to the daemon wrapper that sends SIGKILL and waits for exit. After the existing bridge-restart section, I stop the first A client `da` there instead of at the end, so it is not left talking to a dead daemon. Then I kill A and start it again immediately. The test waits for A to log its reachable address once, which shows the restarted daemon came back at the same b32 address. It expects A's log to contain "i2p_0: waiting " exactly once, which shows it held off rather than grabbing the lingering destination. It then waits for the bridge's "lingering" control query to report "0".

Only then does a fresh client `da2` join A. It serves an echo and announces until B's client hears it, and a request with tag '4' goes over the link. Using a new client avoids any doubt about whether the old one reconnects. Waiting on the bridge's lingering count, not a sleep, ties the check to the exact moment the clean-up has run. A bridge that tore down A's tunnel at that point would fail the test.

The teardown then stops `db` and `da2`, and both daemons should still exit 0 on SIGTERM. The test name changes to say it survives restarts, and the header comment gains the new phase. The edge to pin down is the single "waiting" line: if it is absent, A reused the destination too early; if there are more, A's wait is looping.